The JPEG reader hides too much and accepts too much. When the image data stops early at an end-of-image marker, libjpeg fills the rest of the picture with grey and we return it as if nothing were wrong. A tiny file can declare enormous dimensions and make us allocate and decode for a long time. The fuzzer found a 33-byte arithmetic-coded file that decodes 8208 x 4596 pixels for seconds. Damage that libjpeg steps over is only counted, so callers never learn of it. Wanted: refuse data that cannot give the picture, and pass recoverable warnings to the caller, each text once.

Today `jpegEmitMessage` only bumps `num_warnings` for level -1 messages and drops everything else. So `JWRN_HIT_MARKER` ("premature end of data segment") goes through silently, and libjpeg pads the missing rows with grey. A file that is cut short already counts as an error in our source manager. A file whose data ends at a marker inside the picture is the same failure in another form, so it should raise the same kind of exception. Other warnings, such as extraneous bytes before a marker, leave the picture intact, so turning every warning into an error would reject files people can open elsewhere. I will treat only the hit-marker case as fatal by long-jumping out with the formatted message. Every other warning I format and keep in the `ErrorManager`.

Keeping warnings needs some care. A damaged file can repeat the same warning once per restart interval, so I keep only distinct texts and cap the list at `kMaxWarnings`. Building a `std::string` can throw, and an exception must not pass through libjpeg's C frames. So the push goes inside a try block that drops the warning on failure, and the picture still decodes. The list then has to reach the caller. `decodeJpeg` gains an `ImageWarningSink` parameter, and `readJpeg` takes a callback that receives each message as a string. Every caller of these needs a look and an update, and the sink is probably best called once the decode has succeeded.

For huge declared sizes, the size cap already refuses dimensions that are absurd outright. A plausible size backed by almost no data still gets through. Huffman coding spends at least one bit on each 8 x 8 block in every scan that holds it, and a file has at least one scan. In a progressive file the first scan of a component is its DC scan, one symbol per block. So the file needs at least as many bits as the smallest component has blocks. After the header is read, but before the bitmap or the coefficient buffers are made, I compare `size * 8` with the fewest blocks of any component. I do the arithmetic in `int64_t` so the product cannot overflow. If `num_components` is not positive there is nothing to check.

Arithmetic coding breaks that bound. It can produce blocks from almost no bits and reads a marker inside its data as zeros, which is how the fuzzer's file runs for seconds. Rather than invent a weaker bound, I refuse arithmetic-coded frames with their own message.

The tests pin the exact texts. For the marker inside the data, I take a 64 x 48 file and cut it 40 bytes before its end-of-image marker, then append FF D9. For the block bound, I take a 16 x 16 file, which must be under 1000 bytes, and patch the two SOF dimension fields to 2048. In 4:2:0 its chroma components then have 16384 blocks each, which needs 2048 bytes. The expected message names 2048 x 2048. For arithmetic coding, one case changes the SOF marker to C9, and another uses the fuzzer's 33 bytes taken verbatim. All four must throw `EInvalidGraphic` with the right text.

A second test inserts three stray bytes before the SOF marker of a 34 x 21 file. It checks that the picture still decodes with its width and colour, and that exactly one warning arrives: "3 extraneous bytes before marker 0xc0". A sound progressive file must report nothing. A small `markerOffset` helper finds the markers in the test files.